When the entity lump editor is opened on a path it cannot open, it keeps that path as its own and shows no message, so the window claims a file it never loaded. It should warn the way the map information window does and hold no path.

Right now the test builds a VENTITY with the unopenable path after the prompt-capturing block has closed, and asserts that entity.path() equals that path. That assertion pins the unwanted behaviour: the editor records the path without loading it and tells the user nothing. The map information window, built just above in the same block, already raises a Warning with "File Error: Unable to open" and leaves mapPath() empty. The entity editor should match it rather than keep a misleading path.

So I move the entity construction inside the block where `asked` still records prompts. There I check that the title stays "Entity Lump Editor", that exactly one new prompt appears (`asked` grows to 2), that its text is the same "File Error: Unable to open", and that path() is empty. The VENTITY constructor must change to try the load and prompt on failure. How it opens files, and which text constant it should use, still needs a look.